When the two inputs come in different pixel forms, one is quietly brought to the other's form before scoring. For example, a shallower picture is widened to the deeper one's bit depth, or a layout or range is converted. Nothing tells the user that this happened. The PSNR figures can then be misread. The tool should print one note on stderr that gives the form the pairs were scored in and says which input was converted and how.

Today `common_form` decides on the shared form and, when the depths differ, widens the shallower picture in place with `widen`. It then returns only a status, so `score_frames` has no idea which side changed and neither does anything above it. I'll pass a `FrameScore*` into `common_form` and set `widened` to 1 or 2 there, depending on whether `shallow` is `a` or `b`. That matches the bit meaning of the new fields: bit 0 is the first picture, bit 1 the second. I'm recording this in a scratch `FrameScore` and not writing to `out` directly. The likely reason is that `score_pictures` fills `out` and may reset it. So after scoring I copy `widened` and `resampled` onto `out`, and I return the status from `score_pictures` unchanged. This path never sets `resampled`. Only a picture converter would, and that probably lives in a build with FFmpeg's libraries.

Further up, the run loop builds the note text once, from the first pair that needed any conversion, and `print_notes` writes it out. A test should check the following: a 10-versus-8-bit pair or an 8-versus-10-bit pair sets exactly the right bit for the correct input, identical forms leave both fields at zero, and the stderr note names the right path and pixel format. I should also check that a failing `score_pictures` leaves the fields sensible.